The main screen's timer is moving to redrawing and copying only the rectangles that changed. The drawing primitives in this file ignore that. Horizontal lines, general lines and the downward row copy behind filled shapes write anywhere inside the buffer. Whenever a region is redrawn, their pixels can spill outside it and change parts of the frame that are not being redrawn or copied, so the buffer and the screen drift apart. These primitives should honour the active clip region for the buffer they draw into, and leave every pixel outside it untouched. With no clip active they should draw exactly as they do today.

Right now DrawHorizontalLine clamps x0 to 0 and x1 to the width, then fills the row. DrawLine walks the Bresenham steps from kFirst to kLast and writes each pixel whose byte offset lies in 0..limit. CopyRunDown clamps to the screen columns and copies row y0 into every row from y0+1 to y1. None of them knows about a restricted region. The text blitter is getting a clip pointer at the same time, and these three need the same treatment. I'll ask gfx::ClipFor(fb, target) for the clip and do nothing extra when it returns null, so the unclipped path keeps its current behaviour.

For the horizontal line it is plain interval work. If y lies outside [c->y0, c->y1) the call returns. Otherwise x0 and x1 narrow to the clip, and the existing x1 <= x0 check catches an empty result. For CopyRunDown the bounds are inclusive, so x1 narrows to c->x1 - 1. The destination rows narrow to from = max(y0+1, c->y0) and to = min(y1, c->y1 - 1). The source stays row y0 even when y0 itself is outside the clip, because only writes have to be confined and reading the source row is harmless. If the clip leaves no rows, from exceeds to and the loop does not run. Here I pass target 0 to ClipFor because this copy always works in drawBuffer, which I take to be what target 0 means. That still needs a look against the other callers.

DrawLine is the tricky one. The obvious move would be to clip the segment geometrically before stepping. But this routine places pixels purely by byte offset, maj * strideMaj + mn * strideMin, and only bounds-checks against the buffer. A pixel computed past a row's end therefore lands at the start of another row. A geometric clip would disagree with where pixels actually go. So the clip test recovers the landing position from the offset, with y = off / line and x = (off % line) / ps, and tests that against the rectangle. The lambda only runs when a clip exists, which keeps the per-pixel cost off the common path.

Tests should set a clip and check several things. Nothing outside it changes for a horizontal line crossing its edge, or for a row entirely above or below it. A diagonal line stays inside the clip. A line whose offsets wrap from one row into the next is kept or dropped by where each pixel lands. CopyRunDown must still fill the clipped rows when the source row lies outside the clip. One test should also confirm that the output with no clip is byte-identical to today's.